Sending and receiving large JSON bodies over HTTP is slower than it should be. A request carrying a document of megabytes gets copied and escaped piece by piece before it goes out. Replies are decoded from bytes into text and then encoded back into UTF-8 just to reach the JSON parser. Request bodies should be built in UTF-8 in one pass. Replies that are already valid UTF-8 should reach the parser as they arrived. The charset checks and error messages must stay as they are today.

Today CorpoJson::texto takes a QString and builds each member through membro, which receives an already-serialized QByteArray value and appends it to m_membros. The closing of the object is probably added only in bytes(). So a multi-megabyte value is escaped into a temporary, copied into the member buffer, and copied again when the object is assembled. On the reply side, callers go through textoPorCharset or textoUtf8 to get a QString, then call toUtf8() to hand it to QJsonDocument::fromJson. That is a full decode and re-encode of bodies that were UTF-8 to begin with.

I'll keep the object in a single m_json that starts as "{}". Each member is inserted before the closing brace, and texto takes a QStringView so it can escape straight into that buffer with no intermediate QString. The escaping has to match Qt's own writer so the body is unchanged. bytes() can then return the shared buffer without copying. I want insertion order kept, which is why QJsonObject is not used. For replies, I'll add utf8Valido, which only validates and strips one leading BOM, the way textoUtf8 reads the body. I'll also add utf8PorCharset, which follows textoPorCharset's charset rule and re-encodes only when the charset isn't UTF-8. The transmitir and assinar callers switch to these, and the error text for invalid JSON decodes the bytes only on that path.

Tests should pin down a few things: key order and escaping of control characters, quotes and non-ASCII, matching QJsonDocument output; a BOM-prefixed reply; invalid UTF-8 rejected; a Latin-1 reply re-encoded; and an empty body still reported as empty.